The viewer's line store is a set of loose public vectors on the editor state: line pointers, lengths, capacities, shared blocks, the last line index, the total length and the bookmark flags. Any code can read or write them, so their agreement holds only by convention. Find, replace and the fuzzer all index them directly. Separately, grouping two edits into one undo step means checking that both pushed a record and then joining the newest one by hand, which is easy to get wrong.

The store should sit behind one owner that keeps its own invariants and can check them. Everything outside the editing primitives should read it without being able to change it. Compound edits should form a single undo step without that manual bookkeeping.

Today EditorState carries lineText, lineLen, lineCap, blocks, lastLine, textLength and lineFlags as public fields. The header I am editing declares the editing primitives and the line operations over those fields. These include SetLineText, InsertEmptyLines, RemoveLines, InsertTextAt, DeleteRange and the flag functions. It also defines ReusableStorage and declares JoinNewestUndoRecord. The problem is that nothing stops a caller from putting these arrays out of step. ReplaceAll copies lineFlags with iterators up to lastLine + 1. The fuzz checker sums lineLen by hand and compares lineFlags.size() to lastLine + 1. A mistake anywhere only shows up later as a wrong length or an out-of-range index.

I am moving the storage into a TextBuffer that EditorState holds privately. EditorState exposes buffer() for reading, EditBuffer() for the primitives, and lastLine() and textLength() as accessors. The block type and ReusableStorage then belong with the buffer. This header stops defining ReusableStorage, and TakeReusableStorage just forwards to the buffer's take-reusable call. The contract stays the same: the store must be reset afterwards. InsertEmptyLines and RemoveLines are pure line shuffling with no undo or caret logic. They probably belong only to the buffer, so I am dropping the EditorState wrappers, and I still need to find their callers and point them at EditBuffer(). The bookmark comment now speaks of the line flags generally, since lineFlags is no longer a field.

The other option is to keep the fields public and add a checker. That would keep the invariants testable but not enforced, and readers like find and replace would still be able to write. A const accessor makes that misuse a compile error.

JoinNewestUndoRecord goes too. The ReplaceAll pattern was "join only if both ClearSelection and InsertText pushed". A scoped group in undo.h can make whatever records are pushed inside it one step, and it handles the cases where one or both pushed nothing without the caller reasoning about it. The remaining callers of JoinNewestUndoRecord need to move to the group. Because the const view hides the flags, ReplaceAll now saves bookmarks through Flags(k) for each line.

A test should keep the fuzz checker's invariants. The line lengths plus two bytes for each line break up to lastLine() must equal textLength(). The flag storage must be at least lastLine() + 1. The buffer's own CheckInvariants must report nothing after every random edit. For undo, a replace-all over a selection should undo in one step and restore both the text and the bookmarks. That should hold whether or not the clear pushed a record.